The screenshot renderer leaves out two newer features, so the help pages have no pictures of them. One is comparing the loaded record with an archive. The other is the "Before" column in the tuning report's print preview. The renderer should set up a realistic case after loading the archive: the record has been tuned a little, so one value changes, one data set is given up, and the serial number differs. It should then capture the comparison window, the same window showing differences only, and the print preview with the before/after view turned on. Users reading the help need to see what these screens look like.

Right now renderScreenshots goes through the main-frame commands and shoots each screen. Dialogs go through hooks.runDialog. A TApxPreviewWin there is un-maximised and resized to 1000 by 720, then shot under a slug of its window title and hidden. After cmd::LoadArchive the renderer only takes "main-archive-loaded". Nothing reaches the compare window or the preview's new Before/After action, so the help has no images of them.

To get a meaningful comparison I first make the record differ from the archive it was just saved to and reloaded from. I edit frame.client()->record() directly. I raise one TxPower cell at the third high-power point (col::TxPowerHigh + 2) by 6, lower a ModAttenuation cell at col::SetThird + 4 by 2, and mark flag::Rssi unsupported so a data set exists on one side only. I would rather not drive the editors to do this, because direct edits are deterministic and short. The task also mentions a serial-number difference. I assume the archive loaded earlier carries a different serial than the record, but that still needs a look, because nothing here changes the serial. Then cmd::CompareArchive should open a child window. I resize it to 700 by 600 and shoot the whole frame, then tick differencesOnlyBox() on the TCompareWindow and shoot only the child. The TCompareWindow and QCheckBox includes are needed for that. The qobject_cast guard keeps a missing or different widget from crashing the run.

The preview is harder, because it runs modally inside the hook. So I put a local flag, beforeAfterShot, in the lambda's capture scope. I set it around cmd::PrintPreview and clear it afterwards. When the flag is set, the hook casts to TApxPreviewWin and asks for beforeAfterAction(). It triggers that action, shoots "preview-before-after", and returns early so the ordinary slug shot is skipped. If the action is null, for example because the command wires no archive, the hook falls back to the normal shot. The preview code already unchecks itself when the report text comes back empty, so a failed toggle yields a plain report rather than a broken one. The preview window needs a public beforeAfterAction() accessor that returns the action added by addBeforeAfterOption. I need to check that it exists.

Before printing I close all subwindows and flush DeferredDelete. That keeps the compare window from lingering behind the modal dialog, and I probably want it truly gone before the preview opens. The static_cast is safe only because objectName is checked first.

Tests for this path are the tuning-report ones. They should pin the head lines, the changed-value marks, and the "----" for a data set that only one side holds. For the renderer itself, the check is that the three new images appear and that the existing preview shot is still produced on the normal path.